Several modules split page text into lines with their own hand-written loops. They do nearly the same thing, but two different conventions are mixed in: some cut only at line feeds, others at every "\r" or "\n". Line splitting should live once in the shared string utilities, with both conventions clearly named and tested, so callers stop carrying duplicate loops.

Today one module has lines_of and another has a for_each_line template. Both cut at '\n', drop a single trailing '\r' from each piece, and return an empty final piece when the text ends in a line feed. The keyed_lines loop cuts at any of "\r\n", so "\r\n" gives an empty line between the two pieces. That difference may matter to how headings are keyed, so I keep both behaviours. I add lines and lines_at_any_break on top of one private split_at helper, with a drop_cr flag, and do not collapse them into one function.

The shared loop runs while start <= size, so an empty input gives one empty line and a trailing break gives a trailing empty line. The old functions behaved the same way. Callers switch to the util versions. A test should pin "a\r\nb\rc\n" under both functions, and the empty string.